The parameter study window always shows its numbers in SI, even when the rest of the application is switched to US customary units. This covers the axis ranges, the quantity choices for the plot axes, the plot, the selected point's details, the out-of-range report, the CSV export, the copied table and the name given to a point sent to the T–s overlay. A user working in US units has to convert by hand and can misread values. The study window should follow the chosen unit system everywhere, switch live when the choice changes, and keep exports consistent with what is on screen.

Today StudyWindow keeps no notion of a unit system. compute() reads each axis by passing fromText() and toText() through parseNumber, so whatever the user types is taken as SI. showResults builds the range report from shown->rangeReport() with no units. fillQuantityBoxes, showPoint, addSelectedToTs, exportCsv and copyTable call quantityLabel, pointHtml, pointName, writeCsv and tabSeparated without units. Everything the window displays or writes is SI, while the main engine tab is gaining conversion through toUnits and inputsToUnits.

The fix is to give the window a setUnits(UnitSystem) that stores the choice in a member, shownUnits, and passes it to everything that owns its own display: every AxisEditor, the model, the plot and the overlay. I want the conversion done at the edges and not in the stored results, so that StudyResults stays SI inside and only formats in units when asked. StudyResults is already gaining defaulted UnitSystem parameters on rangeReport, messages, writeCsv and tabSeparated for this. The other choice, recomputing the study in the new units, would be wasteful and would mix units into the engine.

For the axes, I move parsing into the editor. I call axes[a]->range(from, to), which can return SI values converted from what the user typed in the shown units. That keeps StudyAxis in SI no matter what the user sees. The error text "The range of %1 needs two numbers." stays as it is. I still need to check that AxisEditor::range really converts and does not just parse.

The range-report code moves out of showResults into showRangeReport, because both a fresh result and a unit switch need it. setUnits returns early when nothing is shown yet. Otherwise it rebuilds the report and refills the quantity boxes, since the labels carry units. It keeps the current x and y indices across the refill, because fillQuantityBoxes clears the boxes and the order of quantities does not change with units. Then it redraws the plot and the point view.

The copy runs on a background copier. I capture the units by value in the lambda with the shared table, so a switch during a copy cannot change the copy halfway through. CSV export and the point name for the overlay take shownUnits too, so a point added to the T–s overlay is named in the units the user sees.

Tests should pin down several things. First, the range report in US units converts the low and high values and uses the unit-aware message. Second, writeCsv and tabSeparated in US units give converted headers and values, and the SI defaults still match the old output. Third, switching units with a study shown keeps the selected x and y quantities. Fourth, a range typed in US units on an axis gives the same SI grid as the same range typed in SI.